Several payment-flow test fixtures each carry their own copy of the same server-log helpers. One copy marks a point in the fake server's request log and lists the later requests for given actions. Another writes an INI setting. A third waits for a number of logged requests with a default time limit. These copies have drifted apart in small ways. The work is to keep a single shared version so the fixtures can drop their copies, and to make the default wait limit come from one place.

The link helper already knows the fake server. It has `log_size()` and a `requests_for(from, actions)` that takes an explicit starting index, and `wait_logged` needs an explicit limit. Each fixture on top of it keeps its own `mark_` member and `mark()`, and wraps `requests_for` to pass that member. The payment fixture goes further and repeats the whole filter loop over `server_->requests()`, clamping the start with `std::min`. There are also two separate `set_ini` wrappers around `v_settings_write_value`. The device fixture hard-codes 20s in its `wait_logged` wrapper. Because the same state and logic sit in three places, a change to one copy is easy to miss in the others.

I'll move the mark into the link as `mark_` and add `mark()` plus a one-argument `requests_for` that starts at that mark. I'll keep the two-argument form for callers that hold their own index, such as `take_backs(from)`. `set_ini` moves here too and uses `ASSERT_TRUE`, so it has to return void. `wait_logged` gets a default of 20 seconds. The fixtures then expose `link()` and `machines()` and stop forwarding each call, and `sale()` calls `link().mark()`. The settings includes in the fixtures probably become unneeded. One edge case is that the mark starts at 0, so before any mark it returns the whole log, as before. Tests should check that requests made after `mark()` are the only ones returned.